When a modulation slot's amount is changed, it glides to the new value over time, but the fast render paths still treat the voice, the filter chain, the matrix and the LFO as settled or held. The glide is then frozen or stepped instead of heard smoothly, and the fast output drifts from the exact reference. A similar gap appears when envelope settings move while the sources render inside their own loops. Fast rendering should fall back whenever a slot amount is still gliding or envelope settings are moving, so it always matches the exact path.

planStretch decides which shortcuts a block may take. Right now one "something is still moving" signal it gets from the voice's own state is smoothersRamping, which stretchState fills from numRampingSmoothers. That signal blocks voiceSettled, voiceHeld, chainSettled and lfoRendered. matrixStill ignores it and looks only at whether the slots read still sources and whether mod wheel or aftertouch ramp. A slot whose amount is gliding is probably not counted among those linear smoothers. So a slot reading a perfectly still source, with an amount on its way to a new setting, can leave every shortcut open while the matrix sums actually change on every sample.

I add a separate field to StretchState for gliding slot amounts, filled from the active slots. I keep it apart from smoothersRamping instead of folding it into numRampingSmoothers. The two mean different things, and matrixStill needs the glide but has never needed the smoother count. Inside planStretch I combine both into one local ramping value and use it wherever smoothersRamping was used. matrixStill also gets the glide term directly. pitchDeferred, stretchSettled and heldStretch all build on those plan fields, so they close on their own.

The envelope case is separate. When envelopeSettingsMoving is set, envelopesRendered is already false. But sourcesInLoops stays open, and the envelope settings are written into the oscillators' own envelopes per sample. Running the sources in their own loops would skip those writes. So sourcesInLoops must also require that envelope settings are not moving.

Outside this function, computeChainFrame sets smoothersHeldBefore only from numRampingSmoothers, so it would report the voice as held during a glide. It needs the same glide check. Other users of numRampingSmoothers probably need a look too. A test on planStretch should set shortcutsAllowed with exact off and every other state quiet except the new glide field. Then voiceSettled, voiceHeld, chainSettled, matrixStill, lfoRendered and stretchSettled must all be false. Setting only envelopeSettingsMoving must turn sourcesInLoops off. A render test should change a slot amount on a held note with a still source and check that the fast output tracks the exact reference throughout the glide.